Several comments in the calibration, geometry and clear-sea code say that published sources give specific numbers, and they do not. The blackbody bounds, the mean orbit height and the fixed clear-sea thresholds are cited to exact sections, tables or papers as if those sources stated them. A reader who checks the references finds dynamic or tabulated thresholds, or other section numbering, and then stops trusting the rest of the comments. The comments should separate what the sources say from the values we chose ourselves. The numbers themselves and the program's behaviour must not change.

Right now the header names sources next to its constants, and several of those citations make claims the sources do not support. The comment on kLeastBlackbodyK and kMostBlackbodyK points to the KLM User's Guide, section 3.1, for the internal target being held near 290 K. That makes the 260 and 320 K limits look as if they come from the guide. The comment on kMeanHeightKm cites section 1.2 and also gives per-satellite altitudes for MetOp and NOAA-12/14 that I can't back up. In ClearSeaThresholds, each test's constants carry their own citation. The fixed ratios 0.75, 0.9 and 1.1, the 8 % albedo and the 0.5 K uniformity range are all attributed to Saunders and Kriebel or to CLAVR, but in those papers the thresholds are dynamic or tabulated.

The underlying mistake is that the comments mix two different things: the physical fact a test relies on, and the number we picked for it. Clear sea really is dark in channel 2, Q really is near 1 over cloud, and the target really sits near 290 K. The specific cut-offs, though, are our own choices made within those facts. I'll rewrite each comment to state the fact, name the method it comes from, and say plainly where the bound is ours. For the blackbody that means stating that the limits are wide enough for any real reading and narrow enough to catch a damaged word. For the orbit, I'll keep only the nominal 833 km from section 1. I'll replace the altitude list with the claim that actually matters here: the other satellites fly within some 40 km of 833 km, which moves the zenith at the swath edge by a few tenths of a degree.

One option is to change the values so they match the literature. That isn't possible, because the literature gives no single fixed value to match. It would also change results, and that is not what this task is about. Another option is to delete the citations altogether, but then readers lose the path back to the methods. Instead I'll give the full Saunders and Kriebel and Stowe et al. references once, at the top of ClearSeaThresholds. The comments on individual thresholds then just name the relevant test: "Saunders and Kriebel's ratio test", "CLAVR's reflectance ratio test", and for kLeastT4K, CLAVR's thermal gross test using the sea's own freezing bound. This also removes the repeated long citations.

I'm leaving the Appendix G.3 citation for the 0 to 3.5 K split-window screen as it is. The comment for the day solar zenith limit also stays the same. The companion source file cites "table 3.1-2" for the 55.37° scan half-angle. I'm changing that to refer to section 3.1 and the AVHRR/3's scan, so it matches how the header now cites the guide. Other comments in the project that cite these sources probably deserve the same check. I haven't gone through them yet.

There are no behavioural edge cases, because only comments change. The thing to watch is that I don't touch a constant by accident while editing the lines around it. kMostPrtSpread should stay 10, the blackbody limits 260.0 and 320.0, kMeanHeightKm 833.0, and the clear-sea thresholds should keep their current values. The statement about a few tenths of a degree should be consistent with the zenith model, which uses a 6371 km earth radius.

A test doesn't need to cover any new behaviour. It should pin the constants: a few static assertions or unit checks that the blackbody bounds, kMeanHeightKm and the ClearSeaThresholds values are exactly what they are now. That way a comment rewrite that slips and edits a value fails loudly. An existing SST or cloud-mask test on known inputs should give identical output before and after.